When a data file from the Python bindings is read and then swept with transport, the material's definition always comes from the library. That fails, or gives different results, if the library no longer holds that material or now holds it differently. The transport choices the file carried are also lost when it is written back. A file's own material definition and transport options should drive the sweep and survive a write.

Right now `Sweep` gets only the material name, and builds the transport setup from name, inputs and options. So the setup has to look the material up in the library, even when the data file carried its own section with a definition. `WriteDataFile` fills in results, type and carrier names but nothing from the file's section of models and options, so the section is lost on a round trip. The reading side now keeps `Definition` and `Transport` on `Inputs`, and `Inputs::SampleDefinition()` settles which definition applies. It takes the file's own definition when its name matches the material, else `Materials().Find`, and nullptr means a typed material. I'll pass that pointer into `Sweep` and on to `setup.emplace`, which the fitting code also calls with a definition. This keeps `Sweep` from carrying its own lookup rule that could drift from the bindings'.

In `WriteDataFile` I'll set `contents.Definition` from `SampleDefinition()` and `contents.Transport` from `inputs.Transport`. The composer probably decides itself whether a section is needed. Edge cases: a file whose definition names some other material should fall back to the library, and a typed material should pass nullptr. Tests should pin down three things. A file whose material the library lacks should still sweep with transport. A file whose definition differs from the library's should sweep with the file's. And reading then writing should keep the section's definition and transport options unchanged.